The range-for that sets a minimum width on the creditor editor's free-text fields (name, address, city, account description, contact name) sits on one overlong line. The matching test loop wraps awkwardly too. Both should be wrapped to fit the project's line length, with no change in behaviour.

In the TFrmEdtUserCreditor constructor, I take the preferred width of lblAccNoDescr as the floor. I then loop over an initializer list of five QLineEdits: dbeName, dbeAddress, dbeCity, dbeAccNoDescr and dbeContactName. Each gets setMinimumWidth(least). That whole for header is a single long line, and probably runs past the project's column limit. The problem is only layout. Nothing is wrong with what the code does.

I'll break the header after the colon and put the braced list on its own indented line. I'm not pulling the list into a named array or a helper, because that would add an identifier just to fix the wrapping. The field order and the setMinimumWidth body stay exactly as they are. In the test TheCreditorsFieldsAreAsWideAsWhatTheyHold, I'll rewrap the same five-field list so the break falls after dbeCity instead of after dbeAccNoDescr. Its assertions don't change: each of the five fields is checked to be at least as wide as the widest label. That test should keep passing untouched, because the wrapping changes no behaviour.